Scanning and unscanning detail-plane coefficients in Hilbert-block order is slower than it should be. Each call site walks a band as (row, column) pairs and turns every pair back into a flat index into the plane. That adds a multiply and an add per coefficient in the innermost loop of both encode and decode. I want these per-coefficient walks to cost as little as possible while keeping exactly the same coefficient order. The bitstream, and the lone-ones removal behaviour in the detail scan, must stay byte-identical.

Today ForLevels, ScanDetailPlane and UnscanDetailPlane all call ScanBand with a lambda taking (r, c). Each one then rebuilds the flat offset as r * pw2 + c. ForLevels also adds the band origin per visit, as (o.row + r) * pw2 + o.column + c. The Hilbert-table lookup and the row/column split happen per coefficient inside ScanBand, and each caller multiplies again. The order is fixed by the format, so the only thing worth removing is that per-element arithmetic.

I'm adding an index-based sibling next to ScanBand. It takes the stride, turns the 4x4 or 8x8 Hilbert table into flat offsets once per band, and then calls visit(base + offsets[e]). For HL the table's column and row are swapped, and the blocks run column-major (bx outer). Otherwise the blocks run row-major. That mirrors the order ScanBand produces. I'm keeping ScanBand itself rather than rewriting it, because something else may still want coordinates; whether anything else calls it still needs a look. In ForLevels the origin becomes a single precomputed o.row * pw2 + o.column added to each index. That holds only because every band in a level shares the pw2 stride. The offsets array holds 64 entries, which fits the 8x8 case, so side must never exceed 8. Bands whose width or height isn't a multiple of side drop their remainder exactly as the integer division already implies. I should confirm ScanBand behaves the same there.

A test should compare the index sequence against ScanBand's (r * stride + c) for every band, for both sides 4 and 8, and for non-square sizes. It should also round-trip ScanDetailPlane and UnscanDetailPlane, with and without removeLoneOnes, against stored outputs so the encoded stream is proven unchanged.